The test session can only take a full screenshot, and that picture is saved in the screenshots folder under a name. Tests that need to watch how quickly something shows up on screen need a fast capture of just part of the desktop, exactly as the compositor draws it, that is not kept on disk. They also need to know when the compositor was asked and when it replied. This has to work on GNOME, on KWin, and on KWin when its outputs are reachable through X. Any slow decoding step should wait until the test wants the pixels.

Right now Session::Screenshot writes a PNG named after the session and the shot. It then sends the work to GnomeScreenshot, KwinScreenshot or OutputsScreenshot. KwinScreenshot calls ScreenShot2's CaptureWorkspace, which always grabs the whole workspace. There is no way to capture just an area, and there is no timing.

I'll add ShootArea, which returns a small struct holding the image, a pending PNG path, and the asked and answered steady_clock times. When X outputs are open on KWin, I can use XGetImage on the root window for that rectangle and convert each pixel with the channel masks. KWin without outputs needs the ScreenShot2 pipe code to take an optional area. So I'll split the capture into a KwinCapture(std::optional<RECT>) that both the full shot and the area shot use. I won't copy the pipe handling a second time. GNOME's org.gnome.Shell.Screenshot ScreenshotArea writes a file, and it only serves callers that own a name it knows. The connection must claim org.gnome.Screenshot once, and I'll record that in screenshotName_. Reading the PNG is the slow part and would distort the answered time. So the struct keeps the path, and ReadArea decodes it later, removes the file, and clears the path so a second call reuses the image. areaShots_ numbers the temporary files so they don't clash.

Edge cases are a failed name request, a reply of false, and XGetImage returning null. Each should throw. Width and height come from right minus left and bottom minus top. A test should check that the captured colours match a known window in the right area on each backend, that asked is not after answered, and that no GNOME file is left after ReadArea.